Opening an update archive is slow when the archive has many entries. minizip reads each header a few bytes at a time and seeks before nearly every read. Our I/O callbacks turn every one of those reads, seeks and position queries into a separate Windows file call. We want archive reading to make far fewer system calls and to give exactly the same results as today, including for archives that start partway into an already-open handle and for non-seekable input. This matters because opening an update package should not be held up by tiny reads.

Right now ArchiveRead passes each minizip read straight to ReadFile. ArchiveTell asks the OS for the current pointer with SetFilePointerEx and FILE_CURRENT, then subtracts start. ArchiveSeek maps each minizip origin to FILE_BEGIN, FILE_CURRENT or FILE_END and calls SetFilePointerEx. Walking the central directory and local headers means a seek, then a read of a handful of bytes, then often a tell. Each of those is a kernel round trip. That per-call overhead is the cost, not the amount of data read.

My plan is to stop using the OS file pointer as the position that minizip sees. ArchiveFile keeps a logical pos, relative to start. Tell just returns it. Seek just updates it and returns 0, still failing when the handle is not seekable. Reads go through a 64 KiB read-ahead block. If pos lies inside the buffered range, I copy from it. If not, I refill the buffer at pos with one positioned read. A helper sets the file pointer only when the handle is seekable, then calls ReadFile, and sets failed on error. If a request has at least a full buffer's worth still to go, I read it directly into the caller's memory. That avoids a pointless copy of bulk compressed data. I considered keeping the real file pointer authoritative and only buffering reads, but then every seek would still be a syscall. Cheap seeks are half the win.

SEEK_END changes meaning. It used FILE_END, which is the real end of the file. Now it is f->size plus the offset, so size has to be measured from start, the same as every other position. I'll compute size as the file size minus start, and only when the file is larger than start, so a bogus pointer can't make it wrap. Other uses of size elsewhere in this file still need a look, to confirm they expected the full length.

On edge cases: ZPOS64_T is unsigned, so a negative SEEK_CUR or SEEK_END offset arrives wrapped. Unsigned addition still lands on the right position modulo 2^64. A seek past the end is accepted, and the next read just gets zero bytes. When a refill returns zero bytes or fails, I stop and return what I have, and bufferLen stays 0 so stale data is never served. For a non-seekable handle, no seek is issued. Reads stay sequential because pos only moves forward and each refill starts exactly where the last buffer ended, which is where the OS pointer already is. A short direct read ends the call with a partial count, which matches what ReadFile did before. I need cstring for memcpy.

Tell can no longer fail, so the -1 path in ArchiveTell goes away. That is fine because pos is always defined.

A test should extract an archive with many small entries plus at least one entry larger than 64 KiB, and check that every byte matches. It should cover reads that straddle a buffer boundary and backward seeks that land inside the current buffer. It should open an archive from a handle already advanced past some prefix, so that start is non-zero and minizip's end-of-central-directory search through SEEK_END still works. It should read through a pipe to cover the non-seekable path. Finally, a read failure should still set failed.